On the simulated board, whether eth0 exists is decided by a separate "eth0_present" knob that the core network code checks under a host-only branch. Removing eth0 should mean only that the interface check command fails, so the core network code has no simulator-specific logic.

Today `eth0Present` runs the "ifconfig eth0 &>/dev/null" check through `Utils::system_mutex`. Under `#ifndef K48_BOARD` it then also asks `platform::HostKnobs` for "eth0_present". `Board::apply` copies every scenario fault into `HostKnobs`. So two things decide one answer, and core code reaches into a host header. I want the scenario to speak only through `CommandRunner`. When `data.fault("eth0_present", 1)` is 0, the board scripts the check command with status 256, which is exit status 1. I script it after the scenario's own commands so it overrides any broader ifconfig answer. Whether the later script really wins depends on how `CommandRunner` matches prefixes, and that still needs a look. `soc_open_fails` moves to `data.fault` as well.

With `HostKnobs` unused here, the fixtures stop clearing it. This test switches to the fixture's absence helper and restores eth0 with `clearScripts`, so I rename it. The board test should pin three things. The check returns 256. "ifconfig eth0 10.0.0.2 up" still returns 0. After the scenario is rewritten, the check returns 0 again.